The terminal list code looks up every localized string by a bare number. Examples are g_lang.GetText(9) for the provider role, 10 for the receiver, 26 for "completed", 55 for the busy warning, 41 for an invalid folder, 70, 77, 208 and 4. Nobody can tell which message a call shows without opening the language table, and a renumbered or mistyped index shows the wrong text with no warning. The same problem exists in the installer and auto-update code and in the tests. The wanted result is that each call names the message it means, with what users see left exactly as it is.

Right now this file calls g_lang.GetText with raw integers everywhere. RoleCode and RoleText map the localized "provider" and "receiver" labels, at 9 and 10, to the stored codes "1" and "2" and back. RefuseWhileBusy shows 55. RefreshTerminalList and RemoveTerminals show 26 on success. AddTerminal uses 2 for the picker title, 41 for a folder that is not a terminal, and 70 to offer a duplicate. RemoveTerminals uses 4 when nothing is ticked, 77 for the delete question and 208 for the folders it kept. SaveTerminalList compares rows to 9 and 10 again to order providers first, then receivers, then "EA" rows.

The problem is readability, and it is also fragile. The type column holds a localized label, and several places here and in the auto-update code's RoleOfRow compare it to GetText(9)/GetText(10). A wrong number in any one of those comparisons would quietly misclassify rows. Named constants make the intent obvious at each call and let a reviewer check agreement by name, not by cross-referencing numbers.

I'll introduce named indices into the existing table, such as kTextProvider, kTextReceiver, kTextSearching, kTextCompleted, kTextChooseTerminalFolder, kTextInvalidTerminalFolder, kTextAskDuplicateListed, kTextTickTerminalToRemove, kTextAskDelete and kTextFoldersNotDeleted. Each one keeps the same numeric value it replaces, so GetText still receives the same integer. I'm choosing not to replace GetText with per-message accessor functions. That would touch the language loader and every caller's shape, and plain constants are a pure rename that can't change behaviour. Where these constants live needs a look; probably a shared header next to g_lang, because the auto-update code needs the same provider and receiver names.

Edge cases are mostly about getting the values right. Each constant must equal its old literal exactly. The ternaries in RemoveTerminals and SaveTerminalList must keep their structure. GetText(kTextFoldersNotDeleted) + kept still only applies on the false branch, as before. The busy text captured in SaveTerminalList should use the same kTextSearching as RefuseWhileBusy, so the two cannot drift apart.

Other code has to move in step. The auto-update row logic uses 155, 153, 154, 151, 152 and 37, which become kTextUpdating, kTextUpdated, kTextUpdateFailed, kTextUpdateDone, kTextUpdateFailedManual and kTextAskUpdate. The installer has its own message indices passed to InstallMessage (0, 1, 2, 3, 7, 8, 9, 12). Those get kMsg names such as kMsgNoExpertsFolder, kMsgNoInstallFiles, kMsgInstallFailed, kMsgInvalidRunningPath and kMsgRunTerminalFirst. Its three-language kInstallMessages array leaves that file, so I need to confirm wherever it ends up keeps the same order. The main-window tests compare prompts against g_lang.GetText(41), 70, 77, 26, 208, 4 and 55, and should switch to the names too.

For tests, the existing main-window cases already cover this: invalid folder, duplicate offer, delete question, completion, not-deleted list, nothing ticked, and busy refusal. Spelled with the constants, they show that each action still produces the same message text. Because the tests and the code both go through the constants, I should also keep at least one check that a role label round-trips through RoleCode and RoleText. That check should confirm providers still sort ahead of receivers when the list is saved.